The sources are laid out in one style and we want them in another. Access specifiers sit flush with the class, comments after a namespace's closing brace have only one space before them, short guarded statements are split over two lines, and calls are wrapped at a narrow width. The result is many short, broken lines that are harder to scan than they need to be. Reformat the code throughout the project, including the process-spawning helpers, their header and the HDF5 walker and checker, to the new layout. Behaviour must not change at all.

This file holds the process helpers in `ombrix::os`. `FileActions` wraps `posix_spawn_file_actions_t`, and `close_fd` closes a descriptor and resets it to -1. `argv_of` builds a null-terminated argv that points into the copied strings, and `status_of` maps a wait status to an exit code or to `signal_status_base` plus the signal number. `run_and_collect` dup2s one pipe end onto stdout and stderr and calls `posix_spawnp`. `run_bounded` opens /dev/null on the three standard streams, calls `posix_spawn`, and polls `waitpid` with `WNOHANG`. None of that logic needs to change. The only issue is layout.

The current layout follows an LLVM-like convention. `public:` and `private:` start at column zero, namespace-closing comments have a single space before them, and every short `if` puts its body on the next line. Calls such as `posix_spawnp(...)` and `posix_spawn_file_actions_addopen(...)` are wrapped across lines at a fairly narrow width. The layout we want indents access specifiers by one space, puts two spaces before trailing comments, keeps a short guarded statement on the same line as its `if`, and allows longer lines, so those spawn calls and the dup2 and addopen calls each fit on one line.

I'm going to run the formatter over the whole tree in one pass rather than adjust lines by hand or reformat only files as they are touched. Hand edits drift from what the tool produces, and the next run would undo them. Reformatting piecemeal would leave the project in mixed styles for a long time and mix layout noise into later functional changes. One mechanical pass keeps this change purely cosmetic and easy to review as such. That is why the header's `bounded_result_t` comments, the `run_bounded` declaration, the HDF5 walker's `Walker` class and `tell` calls, and the checker's `main` all change along with this file.

I need to make sure nothing moves semantically. Folding `if (ok_) posix_spawn_file_actions_destroy(&actions_);` or `if (WIFEXITED(wstatus)) return WEXITSTATUS(wstatus);` onto one line changes no tokens, because no braces appear or disappear and no `else` can attach differently. Inside `run_and_collect` the sequence stays the same: the two chained `rc == 0` checks for the dup2 actions, then `close_fd(out[1])` after the spawn attempt. In `run_bounded`, the loop over the three standard descriptors still chooses `O_RDONLY` for stdin and `O_WRONLY` otherwise. The explanatory comments, such as the one about dup2 clearing close-on-exec, stay as they are. Only whitespace and line breaks differ.

In the other files, the joined string literals in the walker's `tell` messages must still read exactly as before, with the same spaces inside the quotes, because that text reaches the user through `options_.notice`. The one-line `walk` definition still just constructs a `Walker` and calls `run`.

No new test is needed, since behaviour is unchanged. What should hold is that the project builds cleanly and the existing tests for the spawn helpers and the HDF5 walk and check pass as before. A useful guard is to rerun the formatter over the tree and confirm it produces no further changes, which shows the pass is complete and stable. If a formatting check is not already part of the build, it is probably worth adding one so the tree does not drift back.